When a rule formula contains a character it cannot read, the error quotes that character as a raw byte. A control character reaches the terminal, and half of a UTF-8 character makes the message invalid text. Quote it readably, as field expressions now do.

Field expressions now quote an unexpected character through CitarCaractere, and unregistered EXTERNO names and refused intervals through CitarValor. Rule formulas run through ExecutarFormulaCTB and report "caractere inesperado" too. They probably build that message from the raw char, just as TParser did. The parser behind ExecutarFormulaCTB still needs a look: it may share TParser, or it may need the same CitarCaractere call at its own failure point. Reusing the shared quoting keeps both messages alike, which is better than escaping bytes by hand a second time.

The test should cover three cases. An escape byte after a valid call must be quoted as '\x1B'. A complete "ç" must stay 'ç' and not be split into bytes. A lone 0xE7 must become '\xE7'; I put it after a line break so the break is passed over first. Each case must throw, and the message must contain "caractere inesperado " followed by the quoted form.